The Galera cluster test for two servers sharing one configuration, like several other test sources, has many lines far wider than the rest of the codebase: long string concatenations for kshost scripts, SQL query text, printf calls, and a one-line braced if. They are hard to read in side-by-side review and get reflowed by anyone who runs the formatter, which adds noise to unrelated changes. The file should follow the project's standard formatting with no change to what any test does, sends or checks.

The file builds kshost scripts by concatenating strings, queries nodes through kstest::db::AdminQuery, and prints progress with printf. Many of these lines run well past the width the rest of the project keeps, probably 100 columns. The offenders include the MakeServer signature, the PostofficeAdd, MailboxAdd, PostofficeEdit and MailboxEdit lines in ChangeScript, the repeat line in Enumerate, the row insert for postoffices, the Postoffices helper's signature and query, and several EXPECT and printf calls in the GaleraServers test. There is also `if (mode == 1) { EXPECT_LT(downSeconds, 30.0); }` written on one line.

Nothing here is broken at run time. The trouble is that the file does not match the formatter's output, so the next person to run clang-format on it gets a large whitespace change mixed into their real one. The other test sources touched alongside this one, the ODBC direct-cursor benchmark, the provider statement test and the schema test, have the same problem. Fixing them together makes the formatter a no-op across the test tree.

I want the formatter's own output rather than hand-wrapping, so the layout is what the tool reproduces and later runs leave it alone. In practice that means breaking concatenations just before a `+` operand, moving a trailing `<<` message onto a continuation line, breaking after the opening parenthesis when the first argument does not fit (as in the long printf and the COUNT(DISTINCT Account) EXPECT_EQ), and expanding the braced one-line if into a block. I won't take the chance to rename anything or restructure logic, such as pulling the script strings into helpers. That would turn a review someone can skim into one they have to read.

The main risk is changing a string while wrapping it. In this file every break falls between `+` operands or between adjacent literals, so the text of each kshost command and SQL statement stays byte-for-byte the same. That matters because expectations such as "expect 1", the ` -> 1` suffix check in Enumerate, and the SQL compared in the provider statement test depend on exact text. Where a literal does get split, as with "WHERE " and "ID > " in the group select of another file, adjacent literals concatenate to the same string. I also need to check that the loop bodies which move onto their own line, `racingFailures +=` and the `sleep_for` in waitRounds, are still single statements under an unbraced `for`. Otherwise a wrap could quietly pull code out of or into a loop.

Nothing else needs to change. No declarations, signatures or default arguments change. Postoffices keeps `where = "1=1"`, and MakeServer keeps its parameters in the same order. Callers are untouched. I should still check whether the repository already has a formatting config and a check step, and run the formatter over all the test files so the result is consistent.

No new test is needed. What should hold is that the tests compile and behave exactly as before. The ProviderStatements and Schema tests should still pass with the same expected strings. The Galera test should print the same kinds of lines about read-after-write misses, racing-add conflicts and connection-mode recovery. Running the formatter over these files again should produce no changes.